QR codes can only be drawn on a solid background today. Users who place a code on coloured or photographic material want to leave the ground empty: no background fill in SVG and PDF, alpha 0 in PNG, and the finder markers' inner rings left as holes. Writing "transparent" (in any letter case) as the background should switch this on, and templates should be able to store it. Separately, very large PNG exports need to render without holding the whole picture in memory at once.

Right now the Drawing constructor works out everything from the design and the size in one go. It fills the drawn_ grid, and when there is a logo it computes the logo placement inline: the requested side is effectiveLogoSize times size_, capped by the hole's frame minus a margin of 1.15 modules on each side, with a floor of three modules. Nothing records whether the background is transparent, so each renderer would have to parse the background string for itself. I want to compute that once in the constructor from Design::transparentBackground(), keep it in transparent_, and expose it so the PNG painter and the SVG/PDF writers all agree. I will also look at whether foreground_ and background_ keep their defaults unchanged when the background is "transparent".

The banded raster painter needs the same drawing laid out at another pixel size, and building a new Drawing would re-scan the matrix for no reason. So I'm adding resized(), which copies the drawing, resets size_ and s_ as size / (n_ + 8), and places the logo again. For that, the placement math moves into a private placeLogo() that reads design_ rather than the constructor argument, so the copy and the original share one formula. drawn_ and hole_ depend only on the module grid, so copying them unchanged is correct. Tests should check three things. A resized drawing's logo placement matches a freshly constructed drawing at that size. transparent() is true for "Transparent" and false for colours. Drawings without a logo leave logo() empty after resizing.